When a project has a symbolic link where a planned file goes, the batch writer refuses it, and that is often a problem. A common case is one agent instruction file linked to another that the same run also writes. Worse, the refusal can come partway through, after earlier files are already written. I want every file of a run judged before anything is written, so a refusal leaves the project untouched. A link that leads straight to another file of the same run, with the same content, should be accepted and written once. Its outcome should say which file it shares.

Right now writeFiles walks the files in order. For each one it calls safeJoin and then writes it the way writeProjectFile does, which never goes through a symbolic link in the project. A write that fails stops the batch, and the files before it stay written. So a link at the third path leaves the first two changed and the rest missing. Any link is also refused outright, even one that points at a file this same run is about to write with the same text. That setup is ordinary when two tools read the same instructions.

I'll add a checking pass, checkWrites, that runs before any write. It first checks that every path is relative and stays inside the project. I'm pulling that test out of safeJoin as relativeInside so both callers share one rule. The cleaned paths go into a map. Then for each file, files::linkWithin says whether its place is a link leading in one step to a path in the project. If that path is not another file of the run, the error is files::linkInProject's. If it is another file but contentOf differs, I refuse it, because writing once would silently drop one of the two contents. Here contentOf means the content with CR LF turned into LF unless KeepEOL is set. Otherwise I record the link path against the other file's path. Files that are not links still get safeJoin and checkProjectFileKind, so kind errors also come before the first write. writeFiles then skips a shared entry and reports "shared (a link to …)".

The install command splits the plan into a managed batch and a user batch, so checking each batch alone is not enough. It has to check the whole plan first. A link must also land in the batch of the file it shares, so the managed/user decision is keyed on the target's path. Unresolvable links in linkOut and linkInProject should say "which does not exist" or give the reason, rather than a bare system error.

Tests should pin down these cases. A link to a same-content file of the run ends up with one write and a shared outcome, in a dry run too. Differing content is refused with nothing written. A link to a file outside the run is refused before any write. A dangling link gets the clearer message. In install, a linked pair lands in one batch.